An expanded instance currently works out its own start and end, and the ordering of instances, from the recurring component's data. The component should own both jobs, since only it knows its times, override state and DTSTAMP. The documented instance order needs a test.

Today CICalendarComponentExpanded has a private initInstance(t) that its constructor presumably calls, and a static compareExpanded that getExpandedVEvents passes to stable_sort. Both need the component's private state: start_, end_, isOverride_, recurrenceId_ and dtstamp_. So the instance class probably reaches into CICalendarComponentRecur through accessors or friendship. I would rather turn that around. CICalendarComponentRecur gets initInstance(instance, t) and compareExpanded, and the expanded class declares it a friend so it can set instanceStart_, instanceEnd_ and recurring_. I could add public setters instead, but that would let anyone change an instance's times. The friend keeps those fields read-only to everyone else.

The behaviour to keep is this. A null t gives the component's own times and a non-recurring instance. A plain recurrence runs from t for the component's length. An override applies at its own RECURRENCE-ID, and a RANGE-governed instance is shifted by the same amount the override moved. The sort call in CICalendar then names the component's comparator. A test should pin down the order: all-day instances first, by date, then timed ones by earlier start, then later end, then earlier DTSTAMP.